The GP verification helper, which checks that every generator vanishes on a rational univariate representation and counts its real roots, is private to one test source today, together with the struct holding the RUR as GP text. Other tests need to run the same check on their own RUR output and cannot do so without copying it. The check should be reachable from any test source that includes the shared test helpers, with the same behaviour and the same result strings.

Right now this test file defines RurText (the minimal polynomial f, the denominator, and one numerator string per ring variable) and gp_check. gp_check builds a GP script. The script divides the numerators and the denominator by gcd(f, den). It then reduces modulo the squarefree part of f, substitutes x_h = g_h(T)/den(T) into every generator, and prints "ok" or "bad" followed by polsturm of that squarefree part. The function returns the last output line, or "no answer" when GP prints nothing. The shared helper header already has singular_basis, so I'm moving both definitions there. gp_check becomes inline so that several test sources can include the header without duplicate-symbol link errors. The struct has to sit above gp_check, and this file keeps rur_text, which still returns RurText, so it now depends on the header for the type. I'm also adding gp_sup and real_solutions_script to the header, probably for the tests that start using these helpers.

The other obvious route is for each new test to copy the function, but the copies would drift. Keeping the body byte-for-byte identical means existing expectations on "ok <n>" still hold. This file has to include the header before rur_text, and I still need to check that no other translation unit defines its own RurText or gp_check. Separately, the unused folded field comes out of qk_zd_state and its initializer. A test should confirm that this file's RUR cases still return the same gp_check strings after the move.